Several preset and editor tests refer to parameters by bare numbers such as 132, 446, 771, 730 and 747. Nobody can tell which knob a test checks, and the tests will go stale silently if the parameter layout moves. The tests should name each parameter by meaning, so that they read clearly and follow the engine's real layout.

This test loads a V1 synth body into the store. It then checks the master level, the oscillator filter mode and the distortion curve through the literals 132, 446 and 771. The next line of the same test already uses PARAM_WAVETABLE + 4096, so the file mixes named and magic indices. I want named ids from a shared header, with the index layout defined in one place. The engine and all the tests would then agree on it. The other option is local constants in each test file, but that would copy the layout into every test and it could drift. I include the ids header here and swap each literal for its name.

The mapping has to be exact. PARAM_MASTER_LEVEL must be 132, PARAM_OSC_FILTER_MODE must be 446 and PARAM_DIST_CURVE must be 771. Any mismatch would change what the test asserts, so I'll check the header values. The expected values 0.3f, 7.0f and 0.0f stay as they are. The sibling tests get the same treatment, using offsets from a base id where a number points at a later instance, for example PARAM_DIST_CURVE + 1 for 772.